The input benchmark only ever measures one phone: the standard simulated iPhone with AssistiveTouch on, an instant HID link and a native-resolution frame. That tells us little about how pointer calibration and moves hold up on other models, through an HDMI adapter, or over a link with latency, jitter or loss. I want the bench to run against any simulated phone that can be described in the simulator's settings words, and to run several such phones in one go so that they can be compared. A phone whose calibration fails should be reported and skipped, not crash the run.

Right now `againstThePhone` builds a `SimOptions` with `assistiveTouch = true` and nothing else. That made sense while the simulator had a single fixed phone. Now the simulator describes a phone through `SimSettings`: the model, dark mode, capture switches such as the adapter and frame rate, and pointer link latency, jitter and loss. `SimOptions` carries that description in `settings`, and `assistiveTouch()` and `hdmiAdapter()` read from it. So the natural input for the bench is the same word list users already give to POKESCOPE_SIM. I'll parse "assistive-touch," followed by the user's words with `SimSettings::parse`, which keeps AssistiveTouch on by default. I'll also print `describe()` so every result block says which phone produced it. A repeatable `--sim WORDS` flag runs `againstThePhone` once per phone. With no flag it runs once with empty words, which reproduces today's single standard phone.

Two of the bench's assumptions break on other phones. The first is that the random targets come from `SimScreen::kWidth`/`kHeight`. Those are now only the standard model's size, and through an adapter the engine sees frame pixels that are not the phone's own. So I'll draw targets from the latest captured frame's width and height. I'll also scale the phone's reported pointer by the frame width divided by `phone->screen().width()` before comparing. Using width for both axes assumes the adapter scales uniformly. That is probably true, but it's worth checking against how the sim letterboxes an adapter frame. If the aspect differs, y errors would come out skewed.

The second is timing. `SimHidHost` now delivers reports on its own thread after the configured latency plus up to `maxJitter`. When `moveTo` returns, the last reports may still be in the air. Reading `pointer()` right away would blame the engine for link delay. After each move I'll sleep for latency plus max jitter plus 20 ms so the queue drains. This sleep is counted outside the measured move time, because `seconds` is recorded before it. Loss is different: dropped reports really do displace the pointer, and that error belongs in the numbers.

Calibration can now fail on a hostile phone, for example with high loss, a low frame rate or no visible pointer. Today that exception would end the whole bench and lose the remaining phones of the matrix. I'll catch it and print the elapsed time and the message. Then I'll clean up exactly as the normal path does: stop the HID link, stop capture on the main queue, remove the temp folder. Then I return so the next phone runs. A `Calibration` default-constructed before the try needs to be assignable, which it probably is since it is a plain result struct.

The header comment and usage line should mention `--sim` and that each one adds a phone to the matrix. Parsing errors from `SimSettings::parse` will propagate as `invalid_argument`. For a bench, failing loudly on a typo is fine.

To check it, I'll run the default invocation and confirm the numbers match the old behaviour. Then an adapter phone: the errors should stay within the same tolerance rather than growing with the resolution mismatch. Then a phone with latency and jitter: the errors should not jump just because the read came early. And a deliberately uncalibratable phone listed first should print a failure line while the following phone still produces results.